Labels, text boxes and editable combos behave differently from how the window was designed. A single-line label whose caption is too wide has its font shrunk, so captions come out in mismatched sizes; every label should keep its designed font and still fit its box. A text box shows its selection even when it does not have the focus, so the user cannot tell where the focus is. Clicking into a box moves the caret instead of leaving the text selected as Tab does, so typing no longer replaces it. An editable combo should select its whole text when it gets the focus.

Right now `toQFont` maps both "Arial" and "MS Sans Serif" to Liberation Sans at the same width and turns the point size into a pixel size at 96 DPI. Because the designed dialog font was a narrow bitmap face, Liberation Sans comes out wider than the boxes were laid out for. `fitLabelText` covers for this on one-line labels: it lowers the pixel size one step at a time, down to 9, until the caption fits the label's width less twice its frame width and two pixels. The result is captions in uneven sizes across one window, and that is the real complaint. I would rather fix the mapping once: "MS Sans Serif" becomes Liberation Sans with stretch 90, Arial stays unstretched, and the label keeps its designed font. `fitLabelText` then only decides on word wrap, sets the margin to 0, and indents by 1 when the border is FixedSingle, so the text sits one pixel off a border and uses the rest of the box. I also want `toQFont` declared in the header instead of hidden in the anonymous namespace, so other code and tests can ask which font a designed font turns into.

Narrowing the font may still leave a few captions tight. The main form needs a bordered, bold "Transmit Mode" label and a bold toggle caption, and the selection-table combo and its caption need moving so the caption ends where the list starts. Those are layout changes, and they keep the font rule simple. The existing label test has to flip: a long caption on a one-line label now stays at 11 px rather than dropping below it, and once the label is tall it wraps, still at 11.

For selection, `controlChanged` currently applies the model's selection to the QLineEdit every time Text or Selection changes, whether or not the box has the focus, so an unfocused box shows a highlight. I'll move that into one `showSelection` helper. For a TextBox it shows the selection only when the model's active control is this control and selLength is positive; otherwise it just puts the cursor at selStart. The model still holds the selection for when the focus comes back. For a ComboBox with a line edit, it selects all when focused and deselects otherwise. It runs under a SyncGuard so the widget changes don't come back into the model.

Focus moves need both the old box and the new one redrawn. `syncFocusFromModel` is the place where the model's focus meets the view, so I'll remember the control last shown with a selection in `selectionShownIn_` and, when the active control changes, refresh the previous one and then the new one. The previous control may no longer have a widget, so I check `widgetFor` before using it. Editable combos also call the helper after `setEditText`, because setting the text would otherwise drop the selection.

Clicking is the harder part. The focus-in handler runs before Qt's mouse press reaches the QLineEdit, and the press then puts the caret where the pointer landed, undoing the selection the focus arrival just made. When focus arrives through a mouse click and the model accepted it, I set `clickFocused_`, but only if the TextBox has a non-empty selection or the combo is DropDownCombo style. The next press or double-click on a line edit for that control is eaten, and so are the mouse moves and the release that follow, tracked by `swallowingClick_`, so a drag can't change the selection either. Every press clears `clickFocused_`, so only the first click is affected. A box with nothing selected keeps normal caret placement.

Tests should check that the long caption keeps 11 px and wraps when the label is tall. I'd also like tests that an unfocused box shows no selection while the model still has one, that the selection comes back on refocus, and that an editable combo is fully selected on focus.